The strict JSON reader's fuzz harness checks that both readers agree and that canonical output round-trips. It never exercises the new way a value's last reader can take strings and trees over without copying. A broken move there could hand back empty or wrong text unnoticed. The harness should check that the last reader gets every string's text and the same tree.

Today the harness parses the text with parse_strict and parse_located_value, requires the same acceptance, position and tree, and then checks that the compact dump reads back and writes out the same. The parser's StringToken::take now moves the scratch room out when a string held escapes. keep takes the first escaped string over whole instead of appending it to unescaped. That makes release_string and release_tree able to give away storage. The fuzzer never calls them, so a wrong offset, a moved-from buffer, or a released string that differs from take_string goes unchecked.

I'll parse a fresh LocatedValue and require that release_tree(0) equals the located tree. I use a separate parse because releasing may empty unescaped. A second fresh parse then walks every String node. For each node I take take_string first, then require that release_string returns the same text. Both calls go to the same node, so a string given away by release_string is read through take_string beforehand and never after. The header comment also needs the new invariant stated.